On Windows, a save that is cut short can leave the register missing from its own name. Its content then sits beside it under one of the names the replace uses: the old file moved aside, or the new one written but not yet moved in. A load that finds no file just reports it missing, and the user doesn't know a copy is there. When nothing is at the path, I want a way to name that file, the most recently written if there are several. Backups, unrelated files and folders must never be named.

The replace on Windows writes the new register under a fresh name from create_fresh and may move the old one aside first. If it stops between those steps, the data lives only under a name like the path, a dot, two numbers joined by a dash, then .old or .tmp. Nothing here looks for such names, so a later load sees only an absent file. I'll add file_left_over(path) next to write_temp. It returns the leftover's path, or empty when there is none. The header notes that a POSIX save moves its file in one step, so that side probably just returns empty, but I still need to check it.

I want to match only the replace's own names, not scan broadly. FindFirstFileW with base plus ".*" gives candidates. A helper, fresh_name, then requires the base, a dot, digits, exactly one dash with digits on both sides, and the exact suffix. So student.txt.bak, a .txt ending and a 1x-34 middle are all rejected, and directories are skipped. I build the base with room_for(path, 26). The save probably builds its fresh names from that same shortened base, but I need to confirm that against create_fresh so the two can't drift apart. The wildcard uses the full base, and the name test compares only its last component, so I keep the directory prefix and add it back to the match. When several files qualify, I pick the newest by ftLastWriteTime with CompareFileTime. It starts from a zero FILETIME, so any real file beats it. Returning the newest is what the header promises.

Found names come back as wide strings and have to be returned as UTF-8. file_scratch already has that conversion with a 4 * MAX_PATH buffer. I'll lift it into a shared narrow() that returns empty on failure, and have file_scratch use it. file_scratch still deletes the temp file and returns false when the conversion fails. The one difference is that on failure the out-parameter now ends up empty instead of untouched. That should be harmless, but I'll check the callers.

The test should set up decoys first: a .bak, a dash name ending in .txt, a non-numeric .old, and a directory with a valid .tmp shape. It then checks that nothing is found. Next it breaks a save halfway with restore also failing, and checks that the result equals the backup path the replace reports. Last, after a short sleep so write times differ, it writes a newer 77-88.tmp and checks that one wins. It must remove the directory afterward.